The History window shows nothing until both the commit history and the hotspots have been read, and that can take a long time on a big repository. Esc only closes the window and throws the work away. The history should appear as soon as it is read, with the reading's progress shown meanwhile. Esc during reading should stop it and keep what is already shown. Esc after that should close the window.

Right now the worker thread reads the history, then the hotspots, and only after both are done posts a single showResults call to the window. Esc is connected straight to close, so the only way to stop the reading is to drop the window and everything read so far. The fix is to post results in two steps. The history is shown as soon as readHistory returns, and hotspots are read only if nothing has stopped and the history did not fail. Progress text goes through the same queued post, guarded by the QPointer, and only updates the status while the window is still reading. Splitting showResults into showHistory and showHotspots is simpler than having one call that takes optional parts.

Esc now calls stopOrClose. If the window is no longer reading, it closes. Otherwise it sets m_stop, clears m_reading, sets a status that depends on whether the history was already shown, and emits readingFinished. There is an edge case to handle. A result queued before the stop could still arrive afterwards and look like a complete result, so showHistory and showHotspots must bail out when m_stop is set. m_summary keeps the history's status text so the hotspots step can build on it. A test should build a long history with git fast-import and press Esc while the window is reading. It should then check that the stop message stays put after a wait, that the chart is still empty, and that a second Esc closes the window.